The screenshot test for the loco I/O pages, `liveAndNoBusPages`, captures live pages and no-bus (stale) pages in two separate loops. Each loop has its own anonymous struct that declares the same three fields, and the code that opens a page, refreshes the GUI and saves the image appears twice. This makes the test harder to extend: adding a page or a new field means editing two tables and two loops that must stay in step. I'd like the test to describe all captures in one place, with the same images produced in the same order, so new cases are one line each.

Right now `liveAndNoBusPages` builds a `livePages` table of unit, page and file name and loops over it. For each entry it calls `openLocoPage`, then `guiupdate_fun`, then `save`. After that it calls `publishIoPorts(m_emulator, words(), 10000)` and `waitForBusCycles()`, which I take to be what makes the ports go stale. It then loops over a second table, `staleCases`, with the same struct layout and the same three calls. The only real difference between the two halves is the state change between them.

I'll merge the two tables into one, `shots`, and add a `stale` flag to each entry. The five live entries come first and the four no-bus entries follow, in their current order. A single loop keeps a local `stale` boolean. The first time it reaches an entry marked stale while the local flag is still false, it runs the publish-and-wait step once and sets the flag. The open, refresh and save sequence then appears only once.

I considered putting a sentinel row or a callback in the table, but a per-entry flag stays plain data. I also considered calling publish on every stale entry. I rejected that because it would publish and wait four times instead of once, which changes timing and could change what the page shows.

The single loop relies on ordering. If a live entry ever came after a stale one, it would be captured with stale ports, because the state is never reset. I'll add a short comment saying live words come first and then every port goes stale, so whoever adds rows knows this.

No other code needs to change. Helpers such as `openLocoPage` and `save` are called exactly as before. What I want to hold is that the same nine file names are written in the same sequence, and that the publish step happens once, between the last live capture and the first no-bus capture.